The users tests and the application tests each carry their own copy of the same test-plant fixture: install into a temporary directory, point TOLVEX_HOME at it, reload the settings and reset the session. The two copies are already drifting apart. I want one shared fixture used by both. I also want the operator tests to prove that a name containing an apostrophe, such as "D'Angelo", is accepted and stored. Names like this are ordinary in a plant, and nothing checks them today.

Today this test file defines its own `Planta` in its anonymous namespace. It runs `Instalacion` on a `DirectorioDePrueba` and only then sets TOLVEX_HOME. It then calls `Programa::leeVariables()`, clears `OperadorActual` and `NivelActual`, zeroes `TipoAcceso` and empties `MessageBox`. It also has a `maestras` helper that writes Pass1 and Pass2 through `Config::GuardaConfig`. The app tests have a near-copy with a different shape: it sets TOLVEX_HOME before installing, takes an optional `instalar` flag and has a `marca()` accessor. It lacks `maestras`, so `opcionesClaves` writes the two passwords by hand. I would rather not keep patching two fixtures that have already diverged.

So I'm moving a single `Planta` into a shared test header that both files include, and deleting the local structs. The shared one probably has to offer the union of both: the `instalar` flag, `marca()` and `maestras()`. The env-before-install order is probably the safer default, but I need to check that the users tests don't depend on the other order. Once `maestras` exists for both, the hand-written password writes in `opcionesClaves` collapse to one call.

While I'm in `operarioRechazos`, I'm adding a case where "D'Angelo" with clave "x" goes through `intenta`. It must come back with no error message, and the stored operator count must then be 3 instead of 2. That fixes the expectation that an apostrophe is neither rejected by validation nor lost when written to the database.